In the leftovers dialog after removing a program, a user can untick a desktop launcher to keep it. The launcher does stay, but the icons it names still go to the trash with everything else, so the launcher that was kept ends up without its icon. The same thing can happen to anything that only makes sense alongside another item. Anything that belongs with a kept item should stay as well. The report should count only what actually moved, and the trash should hold exactly those items, each recorded under its original path.

Today the finder gathers icon names from the menu launchers, desktop launchers and file types into a plain set. It has no record of which launcher named which icon, so once the user unticks a launcher, nothing links that launcher to its icons. In the main-window test, the desktop launcher `kept` is left unchecked, yet the message says 15 items were moved. Among them are the icons that `kept` names in its Icon= line. The menu launcher names the same icons, and it goes. An icon shared like this can only leave when every launcher naming it leaves too.

My fix is to let each leftover item say which other items it goes with. The finder changes from a set of icon names to a hash from each icon name to the launchers that name it, and a menu file goes with the launcher it lists. Before moving anything, the chosen items are filtered so that an item stays whenever one of the items it goes with stays. I prefer this to rebuilding the offer or reading launchers again at removal time, because the finder already has the links at the moment it finds them. The main window's removal path still needs a look, to make sure it moves only the filtered list and counts that list in its message.

In this test, the expected count becomes 13. I read the Icon= value from `kept`. Every offered "icon|" item whose completeBaseName matches that value must still exist, just like `kept` itself. Everything else offered must be gone. The old trash check was weak. One of its alternatives was simply that the trash's files folder is a directory, which holds once anything at all is trashed. The other check only counted the .trashinfo files. I replace both with a helper that reads each .trashinfo under info, collects the percent-decoded Path= lines, and compares that set with the set of moved paths. This catches a wrong item being trashed even when the count happens to match. It also catches a name clash in the trash, where the file is stored under a changed name but its note keeps the real path.

Some edge cases matter here. An icon whose name no launcher gives has no links and moves as before. A menu file whose launcher stays must stay too, since it would otherwise list a missing file. Any item the finder adds with no links must declare an empty list, so the finder's construction sites all have to fill in the new field.

Alongside this, the finder test changes so that launchers pointing into a folder that is only suspected are marked suspected rather than sure. A guessed folder may belong to a maker whose other programs share it. I check that every item found there carries the suspected mark.